The soak run's stall figure counts every millisecond the event loop's watchdog fires late as the panel's fault. On a busy machine, much of that lateness is the GUI thread sitting ready to run while other processes hold the CPUs. That makes the soak report blame the panel for load it did not cause, so a real regression is hard to tell from noise. The stall should show only the panel's share, with the CPU time it spent. The full lateness should still be reported next to it, per sample and in the final summary.

Right now the watchdog records, on each tick, how late the timer fired compared with watchdogMs. Outside a window-opening step it keeps the largest such lateness as worstMs, together with the GUI thread's CPU time over that interval, taken from threadCpuNs(). Ticks that overlap a window step feed windowMs. The sampler prints worstMs and worstCpuMs per sample and folds them into worstStall and worstStallCpu for the summary. The CPU figure in brackets hints at how much of a stall the panel spent working. But the headline number is still raw lateness, and on a loaded host that lateness includes time the scheduler simply did not run the thread.

Linux reports this directly. The second field of /proc/thread-self/schedstat is the nanoseconds a thread has spent runnable but waiting for a CPU. I want a small threadWaitNs() beside threadCpuNs() that reads the first two fields and returns the wait. If the read fails it returns 0, so on a system without schedstat the result degrades to today's behaviour, not an error. The watchdog samples it at start as lastWait, and again on each tick. Subtracting the wait delta from the lateness gives the panel's own stall, clamped at zero. The wait can exceed the lateness, because part of that wait may fall inside the timer's normal interval.

I could instead have tried to derive "the panel's share" from the CPU delta already collected. But a stall can be the panel blocked in a syscall or on a lock, which uses no CPU and is still the panel's fault. Lateness minus scheduler wait keeps those blocked stalls and drops only the time the machine took away. The CPU figure stays as a separate bracketed detail.

I don't want to lose the raw number, since it still says what a user would feel. So the Interval gains rawMs, the worst unadjusted lateness outside window steps. That maximum is tracked on its own, not tied to the tick that set worstMs, because the worst raw tick and the worst panel tick need not be the same. worstCpuMs now goes with the worst panel stall, not the worst raw one. Window ticks stay as they are and still record full lateness, since that bucket is about window opening as a whole. The main loop needs a worstRaw accumulator. The per-sample line becomes "stall … (cpu …, with waits …)" with the stall field narrowed by one character. The intro text and the summary line also need rewording so readers know the stall now excludes CPU waits and the bracketed value includes them.

For edge cases: the wait counter only grows, so the delta is non-negative. The clamp covers waits that exceed the lateness. One tick's read of schedstat happens slightly after now(), so there is a small skew, but it is tiny compared with the millisecond figures reported. If the file can't be read, both lastWait and wait are 0, the delta is 0, and panelMs equals lateMs.

A test should pin down the behaviour under load. Running the soak alongside CPU hogs pinned to the same cores should leave the stall figure near the idle baseline while the "with waits" figure rises. Deliberately blocking the GUI thread, by sleeping in a slot, should raise both equally, with little CPU time shown. The figures should also show worstRaw is never below worstStall.